Fleury's algorithm in its "user" mode (FleuryUsuario) asks the user to pick the walk vertex by vertex. Clicking vertices on the work area does not drive that walk today. A press on a vertex selects it and starts dragging it as in normal editing. The walk should instead take each click as the next vertex, with the usual refusals for bridges and for vertices that are not adjacent, and vertices should stay put while it runs. Without this the exercise cannot be done with the mouse.

EdicionRaton handles the mouse on the work area. MouseDown already has a special path for when the user is choosing an order: if p_.OrdenUsuario().Activa() and there is a vertex under the cursor, it calls Elegir and returns. Otherwise a press on a vertex falls into ordinary selection. MouseMove then calls Arrastrar while button 1 is held on the selected vertex. MouseUp, when the released vertex is still the selected one, clears the surface and redraws it to settle the move. None of this knows about the user's walk, which Marco().RecorridoUsuario marks while it is running. So a click during FleuryUsuario never reaches the walk, and a careless press drags a vertex out of place.

I want to mirror the order-choosing path rather than invent a separate mechanism. The walk logic should live in its own RecorridoRaton unit with two entry points. Clic receives the Seleccion and the clicked vertex. Mover lets the hover feedback follow the pointer over the drawing. In MouseDown I check RecorridoUsuario before eligiendoOrden, pass s.VerticeBajoCursor to Clic and return. I also add recorrido to the else-branch condition, so a press off a vertex, even on an edge, clears the selection exactly as it does when choosing an order. That avoids selecting an edge mid-walk. SeguirPuntero gets a first branch: while the walk runs it calls RecorridoRaton::Mover instead of RedibujarBajoCursor or Refrescar.

Dragging has to be blocked at both ends. In MouseMove I skip Arrastrar when the walk is active. In MouseUp I add !RecorridoUsuario to the drop condition, so no Limpiar or move-settling redraw happens. Blocking only the move would still let MouseUp clear and redraw over the walk's highlights. Add-edge mode keeps its own early return ahead of all this, which seems fine: that button should not be active during a run.

Other pieces need to line up. The CLI runner gets a --recorrido option. It feeds clicks through RecorridoRaton::Clic when the area is enabled and nothing is selected. When the clicks run out it captures the trace pane and sets EscapePulsado. closeEvent on the main view should also set EscapePulsado, so a walk waiting in its own event loop stops when the window closes. The random-usage test should sometimes click vertices and sometimes press Escape during a walk. Whether Clic resets VerticeSeleccionado to 0 after each step still needs a check, because the CLI and tests wait on that.

A view test should pin the behaviour down. Take two triangles sharing vertex 3, clicked as 1, 3, 2, 1, 4, 5, 3, 2, 1. It should produce "Seleccione vértice de inicio.", then the bridge refusal for 2 and the non-adjacent refusal for 1, each as the centred black prompt line at the foot of the trace pane. The walk should end with the edges 1-3, 3-4, 4-5, 5-3, 3-2, 2-1, the Aceptar button visible and RecorridoUsuario cleared.